Moving or restoring a file can hang forever instead of failing. Choosing a free name in the destination keeps trying "name (2)", "name (3)" and so on for as long as each candidate looks taken. When the destination is not really a folder, or the name is too long to number, or every reasonable number is in use, this never ends. Picking a temporary name for a cross-device copy has the same problem. The wanted behaviour: these searches always finish, and the move or restore reports a clear reason, such as "Not a directory" or a too-long name, when no name can be found.

Today FileMover::uniqueDestination returns a plain QString. If the file's own name is taken, it loops over n starting at 2 with no upper bound, building "base (n).ext" and returning the first path for which filetransfer::occupied is false. That loop only ends when a free path turns up. occupied presumably treats any failed lookup other than "no such file" as taken. So a destination that is actually a file (every lookup fails with ENOTDIR) or a name that is too long (every candidate fails the same way) never yields a free path, and the thread spins forever. renameToFreeName makes this worse: on EEXIST it calls uniqueDestination again, up to maximumNameRetries times, and each call can be unbounded.

The fix is to make the name search report failure. I'm moving the logic into a shared freename module whose Result carries either a path or an error text, with found() telling them apart. uniqueDestination becomes a thin wrapper that passes the last path component to freename::in. The search distinguishes three outcomes. An answer other than "no such file" stops at once with that reason. Numbering is capped at freename::maximumNumber. A name whose extension leaves no stem to shorten is reported as too long. Keeping this in one place matters because the search is needed beyond the mover: the trash restore in the store also calls uniqueDestination.

I could have just capped n inside the existing loop. That would still lose the reason, because callers would get an empty string and have to guess why. It also would not catch the ENOTDIR case until the cap was exhausted. Returning the reason lets each caller surface it. renameToFreeName now returns std::optional<QString> instead of an errno. That way a failed name search and a failed rename both come back as text, and moveOne and moveAcrossDevices can log and return that text directly rather than calling fs::errorText themselves. moveOne only attempts the rename when the first search found a name. moveAcrossDevices checks the search before starting the copy, so nothing is copied just to be thrown away. I'm also lowering maximumNameRetries from 1000 to 100. Each retry is now a full bounded search, and a target that is snatched a hundred times in a row is not going to settle.

Other callers need updates too. The header changes the return type and includes the new header. restoreNow in the store has to check found() and give up with a diagnostic instead of using an empty target. copyToTemporary has its own unbounded do/while over random temporary names checked with occupied, so it can spin the same way. I'm replacing it with at most 16 attempts using lstat directly. An existing name means try again, any errno other than ENOENT fails with that error, and running out of attempts fails with EEXIST. Because lstat now overwrites st, the source's device has to be saved beforehand and passed to copyItem.

Edge cases include a destination with or without a trailing slash, which is probably handled inside freename now that inFolder goes away here. Others are names whose dot starts or ends the name, which have no extension, and a rename that loses a race partway through the retries. When target is updated inside renameToFreeName, the failure log in moveOne should still show the last path tried.

The test should pin down all three failure reasons from freename::in. A plain file used as the folder must give "Not a directory". A folder holding "x" and every "x (n)" up to maximumNumber must give a message mentioning "up to (1000)". A name of "a." followed by 253 "b"s must give "is too long for a name". In each case found() must be false.